When the filter call fails and writes its result message back into the host's parameter buffer, every other item in that buffer gets rewritten too. Today the buffer is read into UTF-8, changed, and converted back to the host code page. Any byte that the code page has no character for comes back as a replacement, or it shifts. That includes user-defined GBK characters, stray high bytes, and a lead byte with no trail. The host should get its own items back exactly as it wrote them. Only the result message should be new, still cut to fit the buffer.

Right now FilterUserAuthrz hands WithResultMessage the UTF-8 params it parsed. The message is set on those params, and HostSize converts the whole string with Utf8ToHost to test it against capacity. WriteParamBuffer then converts everything to host bytes again. So each item goes host → UTF-8 → host. For bytes outside the code page that trip can't be reversed: the conversion puts in a replacement, so the host's items come back changed.

I want WithResultMessage to work on the host's raw bytes, argv[0], and to convert only the message. A withPrefix helper can call SetParamValue on hostParams with Utf8ToHost(message.substr(0, bytes)). The size check is then just size() + 1 against capacity, with no second conversion. The halving search over the message and CharacterBoundaryBefore can stay as they are, since the cut still happens in UTF-8. Splicing works on host bytes because ";" and "=" never show up inside a double-byte character, so SetParamValue can cut items without decoding them. I'd rather do this than make the conversion lossless, which no code page can promise for bytes that aren't characters. HostSize is then unused and goes away. WriteParamBuffer becomes a thin wrapper over a new WriteHostParamBuffer that copies bytes that are already host bytes. The export calls that, and the header comments change to match.

One edge case: withPrefix(0) still has to fit, or the result is nullopt, same as before. I should check that Utf8ToHost of a prefix ending on a character boundary always gives clean host bytes. A test should put an item holding a user-defined GBK pair, a lone 0x80, and a lead byte with no trail, force FilterUserAuthrz to fail, and then check that those items are byte-identical while ResultMsgStr holds the message.